When the read or write command cannot open the serial port, it prints its own short guess, for example "is another program using it?". The port listing diagnoses the same failure in more detail: it names the program and pid holding the lock, stale lock files and the group to join. The two should report an unopenable port the same way. A write whose port fails before the radio has been asked to take anything also wrongly warns that the radio may hold part of the channels. That warning sends users to rewrite for no reason, so it should appear only when it can be true.

Today `openFailureMessage` builds the read/write text from `portAccess` alone. It checks whether the device exists, whether it is a regular file and whether permissions deny access. Anything else becomes "cannot open %1 (%2): is another program using it?". The port listing has its own `openFailureText` over a `PortOpenFailure` reason, and that one already knows about lock files, the holder's pid and program, and stale locks left by a dead process. Two parallel diagnoses of the same event have drifted apart, and the command-line one is the weaker.

I want one diagnosis and one wording. `RadioLine::connect` will pass the device, the serial connection's open error and its error string to `diagnoseOpenFailure`, and render the result through a shared `portOpenFailureText` in a common header. The port listing will use the same text. I'm passing `true` as its second argument in both command-line places. Its exact meaning (probably the command-line form of the text) needs checking where the function is defined. `m_serial.openError()` also has to exist on the serial connection and carry the reason the open failed; that still needs a look. The old `openFailureMessage` goes away, along with its declaration in the header.

Because the shared text is a whole sentence, as the window shows it, appending "; nothing sent" to it reads badly. `writeRadio` will check whether the message ends with a full stop. If it does, it appends " Nothing sent."; otherwise it keeps the old "; nothing sent", which still fits the interrupted message. `readRadio` returns the connect message unchanged as before, so it needs no such handling.

For the lost port, `WriteResult` gains `writeRequestSent`, meaning the "A" request has left the port. `sentAny` will now return it, no longer inferring "sent" from a `PortLost` outcome. In `writeRadio` the `PortLost` case splits on that flag. After "A", the message keeps the warning that the radio may hold part of the channels and should be written again. Before it, the message says the port failed before the write and that nothing was sent. The session must set the flag at the moment "A" is written and clear it for each new write. I'll check that in the session code, since a stale flag would bring back the false warning.

While I'm in here, I'll replace `RadioCommandResult`, a bool, a message and data that is meaningless on failure, with the `Expected<ChannelFileData>` and `Result` types the file helpers already return. `runRead` and `runWrite` then test the result, report `error()` and use `*read` for the data. Every failure branch returns `Failure{message}` and success returns the value or `{}`. The trailing return after the switch in `readRadio` stays as a fallback that should not be reached.

Tests should pin several things down. A missing device produces the same text from the read command as from the port listing. A port locked by another process names that program and its pid on the command line too. A write whose connect fails with a sentence-form message ends in " Nothing sent.". A port lost before "A" says "failed before the write" with "Nothing sent", with no partial-write warning, while one lost after "A" still carries it. `sentAny` should be false for a `PortLost` before the request and true after.